When FB2 notes link to other notes, the converter places a note table for every path through the chain of notes. If each note links the next one twice, the number of tables doubles at every step, so such a book can blow up the output. The wanted behaviour: every link in the book's text still gets its note's table. A link inside a note places its target only the first time any note links to it, and never links back to the note that began the chain.

Today HandleLink queues a note link unless the note is already in ExpandingNotes, the stack of notes whose tables are being built. Each queued link copies that stack. This breaks cycles, but it does not stop repeats. A note reached along two different paths gets two tables, and a chain where each note links the next twice grows exponentially. ExpandingNotes also tells HandleSection and NotesPass that we are inside a note.

I will replace the stack with a single NoteRoot, the note whose table for a link of the text began the current expansion, plus a set NotesLinkedFromNotes that lasts across the whole conversion. Links from the text always queue with a null root. Links inside a note queue only when the target is not the root and the set insertion succeeds. This caps the tables from notes at one per note, which is stronger than de-duplicating per chain. The header, BuildNoteTable, NotesPass and the resets in Convert must follow this change. The queue becomes a deque so pop_front stays cheap.

Tests should pin down the resulting table order for these cases:
- a doubling chain;
- two text links to one note;
- a note placed earlier by another note;
- chains that meet;
- back-links to the root;
- self-links.